When an .xlsx workbook is imported, text cells keep the "_xHHHH_" escapes that spreadsheet programs write for characters XML cannot hold. A value with a line break comes in with a literal "_x000D_" instead of the carriage return. Imported texts and formula string results should come through as the characters the author typed. An escaped underscore ("_x005F_") should come back as a plain underscore.

Right now RunsText joins the <t> runs of shared and inline strings and returns them untouched. The cell code copies a formula's cached text, or an error value, straight into cell.text. Nothing turns the OOXML "_xHHHH_" escape back into a character, so a CR saved as "_x000D_" reaches the import as seven characters. I plan one unescaping helper. It scans for '_', 'x', four characters and a closing '_', parses the four as a hex UTF-16 unit, and replaces the run with that unit. If the hex doesn't parse, it keeps the text as it is. It returns early when the text has no "_x" at all, so ordinary strings are not copied. "_x005F_" falls out on its own as '_'. A literal "_x0041_" the user really typed would be stored as "_x005F_x0041_". That decodes to '_' and then "x0041_" stays literal, which gives the right answer.

I call the helper at the end of RunsText and only for "str" (formula string) cells. Error values such as #N/A are not escaped text. A test should read a workbook cell holding "a_x000D_b" and expect "a\rb". Another cell should hold the escaped "_x0041_" and expect the literal "_x0041_". Now that values can carry CRs, problem messages print them escaped on one line. That is why the import check expects "a\\rb".